With a protected book, the main window asks once per book before a CSV export or a printout leaves the protection behind. The handoff window and the editors' graph printouts skip that question. They should ask the same once-per-book question, so no plain copy leaves without the user agreeing.

Today `confirmPlainExport` is a private member of frmMain. Only frmMain's own handlers call it: `mnuCSVSaveAs_Click`, `mnuFilePrint_Click` and `mnuFilePrintSheets_Click`. It returns true right away when the book is not protected or when `exportConfirmed_` is already set. `mnuFileHandoff_Click` opens `HandoffWindow` without asking. The editor forms built by `OverMainWindow` print their graphs with no check at all. Adding the call to the handoff handler is easy. The editors, however, only hold a `frmMain&`, so they cannot reach a private member.

I am making the check public and renaming it `ConfirmPlainExport` to match the capitalised public members such as `OfferRecovery`. A friend declaration or a callback kept inside frmMain would hide it, but `OverMainWindow` already works through the public interface, and a public check is the plainest way. `OverMainWindow` hands each form a print check through `SetPrintCheck`, and I still need to check that the forms have that hook and call it before printing. The check captures a `QPointer`, because a form might outlive the main window. In that case the check refuses to print instead of dangling. Tests should pin down three things: declining stops the handoff window and the graph print, agreeing once means no second question for that book, and unprotected books never see the question.